Loading from XML storage is slower than it needs to be. For every property asked for, TXMLStorage::GetValue decodes the default value, even though most properties are absent from the node. The decoding should happen only when the attribute is actually present, without changing which value is returned.

Right now, whenever node_ is set, GetValue converts the default's text with DecodeValueText before it knows anything else. It then calls GetAttr with that wide default and returns a Utf8Variant only if the result differs from it. Loading requests every property and most of them are missing, so in the common case GetAttr just hands back the default and the decoding was wasted. I want to check AttrExists on the wide name first, and decode the default and compare only when the attribute is there. I also want to convert the name with StringToWide once and reuse it.

The observable behaviour should not change. An absent attribute, or one whose text equals the decoded default, still falls through to the out-storage path. A present attribute that differs still returns its own text. A test should confirm that these cases give the same results as before. That includes an attribute whose stored text happens to equal the default, which must still defer to the out-storage.